The fuzz harness drops any SDL events still queued at the end of a run by polling them straight from SDL, bypassing the window. Leftover events should instead be consumed the way the game loop would consume them. This should also happen when a session opens, so no input carries over between runs.

Today the fuzzer entry point, after `session.finish()`, spins `SDL_PollEvent` until the queue is empty. That throws events away without the window ever seeing them, so whatever state the window keeps from input never sees those events. It also runs only on the normal path inside the try block. The constructor likewise pushes a synthetic button release with coordinates -1,-1 and then calls `form_.open()` while that release is still sitting in the queue.

I'll give Session a private drain that loops on `window_.poll()` until it returns false, so every pending event goes through the window as the loop would take it. I'll call it after pushing the release in the constructor and in the destructor before clearing `desktop_.game.form`. Then the cleanup in `LLVMFuzzerTestOneInput` can go. The destructor runs however the session ends, so the queue is emptied whether play stops early or not. A test should check that the queue is empty after a session is destroyed and that the release reaches the window before the form opens.